The melody player's tempo sounds uneven when the machine is busy. Notes are sent to the MIDI output only when the player thread wakes, so a late wake-up moves the note. Notes should sound on their intended beat even when the thread is held up a little.

Today this engine file has only immediate sends. MidiNoteOn, MidiNoteOff and MidiProgramChange each go through sendOnMidiOut, which calls midiOutShortMsg, and the output plays the message as it arrives. PlayThread sleeps until each deadline and then sends, so any delay in waking lands directly in the sound. The platform layer is gaining midiOutShortMsgAt, which takes a steady_clock due time and sounds the message then, not sooner. Engine wrappers are needed so PlayThread can pass a note its own start and end times. Since midi_timed.h is newly included here, these wrappers probably get declared there.

I am adding MidiNoteOnAt and MidiNoteOffAt rather than changing the existing functions, because the immediate versions stay in use. Each one builds the same packed message with noteOnMessage or noteOffMessage, passes midiOut.load() and the due time to midiOutShortMsgAt, and casts the MidiResult to double to match the existing wrappers. An invalid or closed handle comes back as the platform result, and a due time that has already passed still plays as soon as it can. Testing belongs mostly at the output level: a note sent with a time should start at its frame and never before, whatever block sizes the output asks for.